Commands that write a document through -o have no shared way to open and close that target. "-" should mean standard output. If the target cannot be replaced, the command should fail before any drawing starts. A failed final write should be reported as an error, not lost.

This header already collects the batch helpers: OpenFirstFile, OpenAnyImage, and Finish, which throws Failure when the standard output buffer refuses to flush. Nothing here covers the document target named by -o, so each command probably opens its NewFile itself. Checks are easy to skip that way, especially the early one. I want a single pair of helpers. OpenOutput builds a NewFile, either NewFile::StandardOutput when the path equals kStandardStreamName or LocalPath(path) otherwise, and throws WriteFailure at once if result() is not written. CommitOutput calls commit() and throws on a bad WriteResult. It returns a unique_ptr because NewFile is probably not movable, which means the header needs <memory>.

Edge cases: "-" must go to stdout and never become a file named "-". A refused target must throw before any rendering begins. A commit failure must report the path the user typed. Tests should pin all three. The call sites that open outputs by hand still need a look so they can switch over.